Undoing a consolidation can move the wrong money. A doctor's fee has no slip number, so every fee of that doctor shares the same empty document. When the admission makes its own reduction of such a fee, undoing the consolidation must leave that reduction on the admission. A visit that was already billed must come back exactly as billed: a reversal posted on the admission against one of its moved charges stays there. A ledger line's number must also never be given to a later line, so that a deleted consolidated line's record cannot attach itself to a new charge.

Undo reverses a consolidation using the record kept per moved line, with its TransID and OPDNum in Billing..tbBillConsolidationLine. It should probably also take back reversals posted on the admission against moved lines, as the existing test on taking back reversals expects. How it decides that a reversal belongs to a moved line still needs a look. If it matches by revenue, item and document number, a doctor's fee goes wrong. The document is empty for every fee of Dr. 1001, so the admission's own reduction of 500.00 against its own fee of 5,000.00 looks like a reversal of the visit's 800.00. Undo could then carry it off to the visit.

Two behaviours need to be fixed in tests. The first is the shared empty document. Visit 260450B's 800.00 fee and 85.71 VAT go into 260301, and the admission then posts -500.00 on MD 1001. After the undo, the visit holds 885.71, the admission holds 2,160.71, and the admission's MD 1001 total is 4,500.00. That total shows the reduction stayed where it was posted. The second is a billed visit. I add a 365.00 laboratory charge on slip C9100BI, set BillingDate, consolidate 1,250.71 and reverse the 365.00 on the admission. The visit must come back at 1,250.71, and the admission keeps the reversal at 1,795.71. A billed visit takes its lines back as they were billed. It must not receive a reversal that nobody posted on it.

The second test is about line numbers. The consolidated fee of Dr. 1002 is the ledger's newest line. If a new line's TransID comes from the current maximum plus one, deleting that line and posting a corrected 600.00 could give the new line the same number. That is probably how new numbers are given out, but it needs a look. The old tbBillConsolidationLine row would then claim the 600.00 for the billed visit, and undo would move it there. Reusing a number is the root fault, so I want both guards. The new line's TransID must be greater than the deleted one, and spBilling_DeleteDoctorTransaction must take the consolidation record along with the line. Checking at undo time whether a record is still valid would leave the reuse in place for any other table keyed on TransID.

These reversals go through sp_PARS_SaveCharges, and the cap on over-reversal now lives in the database guard. The client no longer counts lines; it maps the guard's message to the refusal the clerk sees. The -500.00 against a 5,000.00 fee must stay within that cap. Because 500.00 is within the moved 800.00 as well, this test does not check that the guard does not mistake it for a reversal of the moved 800.00.

Edge cases I want in the tests: VAT travels with the fee, which is why the visit gets back 885.71 and not 800.00. The admission's balance is asserted before the undo, so an error in setup does not look like an error in the undo. After the line is deleted and the consolidation undone, the visit has zero lines and an empty balance. The admission keeps 3,260.71, which is its 2,660.71 plus the 600.00, because nothing of the admission's belongs on a billed visit.

What else has to change is in the procedures and guards: the undo's matching, the delete procedure's clean-up, and how TransID is assigned. Each still needs checking against these tests. The tests pin the outcomes by balances and sums, not by how the procedures reach them.